A PNG whose compressed image data fails its adler32 check, or does not end where the image ends, still loads as a good picture today. The rows may have decoded into garbage, and the caller gets them as if the image were sound. This holds for full decoding and for alpha-only decoding into an existing image. Such files should be refused, and the target image should be left untouched. Checksum failures in the critical chunks (IHDR, PLTE, IDAT) should also refuse the picture. An ancillary chunk that fails its checksum should only be dropped.

Today DecodePNG sets the read callback and calls png_read_info. It reads every pass of rows with png_read_row, then calls png_read_end. PNGError longjmps on library errors, and warnings are dropped. When the last row is read, libpng reads on through the end of the zlib stream. A failing adler32 check, or a stream that does not end with the image, is reported there as a benign error. Benign errors are warnings by default, so they vanish and DecodePNG returns true with pixels that may be garbage.

I want to turn benign errors into errors with png_set_benign_errors(png, 0), but only around the row loop. Then I switch them back on before png_read_end, so the chunks after the image data keep the library's leniency. Disabling them for the whole decode would be stricter than needed and could refuse files that are fine today. I also want to state the CRC policy explicitly with png_set_crc_action. PNG_CRC_ERROR_QUIT covers critical chunks, and PNG_CRC_WARN_DISCARD drops a bad ancillary chunk. The comment on PNGError has to mention this exception to "warnings are dropped".

The tests should build a file whose rows all decode but whose data check fails. The check should sit in an IDAT chunk of its own after the rows' data, and the case should be repeated for images spread over several IDAT chunks. Loading such a file must fail, and alpha-only decoding must leave the target's pixels and buffer unchanged. At the library level, a damaged bitmap should probably surface as a failed load just like one with an unknown format.